When memory runs out while handling a user action, the program does not say clearly what happened. Users should see the out-of-memory message in their chosen language (falling back to the built-in Chinese text), followed by what they were doing: the button's caption, the window's title, or the file involved. If start-up cannot find room for the record store, the program should say so and exit cleanly rather than show a raw exception text. Also, writers killed mid-save leave stray temporary files beside the settings file. These should be cleared, but a save still in progress must never be disturbed.

`NotifyGuarded` already catches exceptions from event handlers and passes a text to a reporter. A standard exception gives its `what()`, and anything else gives an empty string, as the "disk on fire" case pins. A `std::bad_alloc` is probably reported the same way today, which shows the user something like the exception's own name. That is meaningless to them and does not say which action failed. The start-up path likely has the same problem when the record store cannot be reserved.

I want out-of-memory to be its own case in the guard. The text is "内存分配失败" followed by a dash and a label. By default the label comes from the receiving widget: the button's caption with the `&` mnemonic marker removed, so "导出到&Excel" becomes "导出到Excel". If the caption is empty, it falls back to the title of the widget's window. Some code knows better than the widget what it was doing, for example a load naming the file. For that, a dedicated exception type, `OutOfMemoryDuring`, carries the action text, and the guard uses that text in preference to the widget. The leading text should come from the language file when one is chosen. To keep the guard free of a hard dependency on the language layer, I take a lookup function that can be set and cleared (`SetOutOfMemoryLookup`). With no lookup set, the built-in Chinese text is used.

For start-up, the same message should name the start itself ("启动程序"). The program should then end with exit code 0 instead of falling through to the generic exception box. The login must not appear if the store did not fit. This can only be tested truthfully with a real address-space limit, so it belongs in the fault child, which gets a new "oom-start" mode with a limit argument. Under the address sanitizer, the child also needs `allocator_may_return_null=1` so that allocations fail instead of aborting.

The stray files come from the safe-write path. Each writer creates a hidden temporary file beside the target and holds a lock on it while writing. A writer killed with SIGKILL loses its lock and its file stays behind. The cleanup must key on the lock, not only on the name. An unlocked file means its writer is dead. A locked one belongs to a writer still at work and must never be touched. It must also leave alone files it does not own. A file shaped like ".system.par.ABCDEFGH.tmp" with foreign content, an unrelated ".other…tmp" and the settings file itself all have to survive. Whatever rule I use to recognise our own temporaries has to be strict enough to spare these, and I still need to settle that rule against the writer's naming. Cleanup runs in two places. `PrepareProgramFiles` clears leftovers of the settings file at start-up. Every later write to a name clears what dead writers have left for that name by then.

Testing that needs real separate processes holding real locks. So the fault child gets a "hold-export" mode that writes part of a file, locks it, reports "held=1" and waits, and the test side gets a small wrapper that starts it and kills it. The fault child's bounding set should also drop `CAP_FOWNER`, so a root run cannot hide permission behaviour.

The tests should pin down the following. Each label source produces the exact text: the stripped caption, the window title when the caption is empty, and the named path. The looked-up text replaces the default. The start-up box, the absent login and the clean exit are all checked. For the files, two killed writers' files vanish at start-up and the live one stays. A write leaves the live file alone. After the last writer is killed, the next write leaves nothing new in the folder.